Exporting gives uneven results depending on the format. A CSV table, a DXF sketch, and a PNG or PDF sketch each reach the disk by a different path. When an export fails, the message differs in wording and punctuation from one format to the next. Some paths write straight into the destination, and some handle a hard-to-replace existing file differently from others. Every export should be written the same way, all at once, and leave the target alone if anything goes wrong. Failures should say why in one consistent voice, because users compare these messages.

Today `exportTable` opens a `QSaveFile` with direct-write fallback, writes the CSV bytes and commits. On failure it asks `whyNotSaved` for a reason and shows it with a trailing "。". The DXF branch of `exportSketchTo` already goes through `report::writeFileWhole` and shows `explanation()` without that trailing mark. The PNG and PDF branch opens its own `QSaveFile`, without the direct-write fallback, and streams the picture or the PDF straight into it. It then commits, or cancels and falls back to `whyNotSaved`. That makes three write paths and two message styles for what the user sees as one action.

The job document is dropping `shownPath` and `whyNotSaved` in favour of the versions in the report layer. So this file has to stop calling the app-level helpers anyway. Rather than reimplement the `QSaveFile` dance here, I want every export to end in `report::writeFileWhole`. The DXF branch already does, so its outcome and its message become the template for the other two.

CSV is easy because the bytes are already a `std::string`. PNG and PDF are produced by writing into a `QIODevice`. I could keep a `QSaveFile` for them, but then they would not share the whole-file write. Instead I render into a `QBuffer` opened for writing and hand `buffer.data()` to `writeFileWhole`. The PNG test stays the case-insensitive suffix comparison, and the scale stays twice the device pixel ratio, at least 1. I keep the comment explaining that scale.

If `picture(...).save` or `writePdf` fails, nothing has touched the disk. Before, the save file was already open at that point. In that case I build a failed `report::WriteResult` whose reason is "无法生成图形", so the user gets the same message frame as for a disk failure. I still need to check that this field order in `WriteResult` means what I intend, and that `explanation()` reads well with that text. Holding a whole PDF or a double-resolution PNG in memory is probably fine at sketch sizes. All three messages will then use `report::shownPath` and `r.explanation()`, so the punctuation lines up with the DXF message. The includes change too: `QBuffer` comes in and `QSaveFile` goes.

A test should export a table, a PNG, a PDF and a DXF into a folder that does not exist, and expect the same message shape for each. It should also make sketch rendering fail and check two things: that an existing target file keeps its old contents, and that the message carries the rendering reason. Finally it should confirm that an upper-case ".PNG" path still yields PNG data rather than a PDF.